On a full disk, every program start pushes a good earlier debug log out of the kept set and leaves an empty log in its place, so a few failed starts wipe the history we need to diagnose the problem. Earlier logs should survive untouched until a log can really be written. That needs a test that can simulate a full disk.

Today LogBaslat, once it holds the folder lock, first rotates the earlier logs with Dondur and only then writes the header through BaslikYaz. On a full disk the header write fails after the files have already moved. BaslikYaz also checks only the write call, not the flush, so the failure can go unnoticed and leave an empty file. The log side will write the new log aside first, flush it, remove it if that fails, and rotate only after it stands. A run that gets no log must also not write into another run's file. To test this I need a full disk on demand, so the test-platform header gets a DiskDolu guard next to Umask and KapaliPort.

For the guard, I set the RLIMIT_FSIZE soft limit to 0 for the process and ignore SIGXFSZ, so that writes fail with an error instead of killing the test. Creating, renaming and deleting files still works, which is how a disk with no free block behaves. The destructor restores the saved soft and hard limits and the earlier signal handler, so the class holds them as quint64 and a function pointer. Copying is deleted, because a copy would restore the state twice. On Windows the guard does nothing, and the test skips there. The test should pin down several things. Repeated starts under DiskDolu fail, the seven files keep their names and bytes, and the next start with room again rotates as usual.